A level that never set its sanction limit (t_sancion, stored as 0) is currently treated as allowing no sanction units at all. The libre button is always on, and every save advises putting the student in libre. Treat 0 as "no limit": any quantity saves, nothing advises or offers libre by sanctions, and asking for libre there is refused with a clear message.

Right now limit() reads t_sancion, and its comment says 0 means none allowed. libreEnabled() returns othersFirm() + cantidad >= limit(), which is always true when the limit is 0. maximumText() only checks firmTotal < limit, so it always produces the "registra el máximo" advice. A level whose column still holds its default therefore blocks units and pushes libre. The fix is to read 0 as "no limit set". libreEnabled() also requires limit() > 0, and maximumText() returns empty when the limit is <= 0. I am not inventing a separate flag, because 0 is already the column default.

GRABSANW can still be called with withLibre at such a level. There I add a refusal through a new noLimitText(), focused on the quantity. I also reorder the save so every refusing check, including the date, runs before the confirming questions. That means splitting out date range checking from the same-date and weekend questions. Tests should pin down: a limit of 0 accepts any quantity, the libre button stays disabled, no advice box appears, and the limit and blank-reason refusals come before the same-date question.